Ride type folders break in two ways. A plain file or link sitting at a ride type folder's name is quietly skipped, so copies later fail or land somewhere unexpected. Writers killed midway leave stray temporary files inside the folders. Designs stored on disk under a spelling that differs from the catalogue's, such as "LOOP.TD4", are not found when copying. All three should be handled cleanly.

Today MakeRideTypeFolders makes folder/N only where nothing of that name exists. An existing folder, plain file or link at that name is left alone, as the comment promises, and the current test even checks that a file named "Steel" and a dangling link "Mine_Train" survive. The trouble surfaces later, when copies into those names fail or follow the link. I want the function to check every ride type name first and throw Error naming the offending link or file before any folder is made, so a bad tree never gets half built. For folders that already exist, it should clear the temporary files that killed writers leave behind. The test expects a "*.velodex-XXXXXX" plain file to go while a link with such a name stays, so only plain files are removed, and user files like notes.txt remain.

The catalogue now stores File_Name with a lower-case "td4" ending and keeps the real on-disk name in Disk_Name. CopyTracksToRideTypeFolders therefore has to read the source from Disk_Name and write the copy under File_Name. Older catalogues lack Disk_Name, so I probably fall back to File_Name when it is blank. The header comments need to say all this. Tests should pin down three things: nothing is created when a link or file blocks a name, only temporary plain files are cleaned, and copying works from a differently cased name on disk.